Several GUI test fixtures each carry their own copy of the code that starts the main window: registering locations and saving them, building the window with a fake device monitor, showing it, finding the explorer and watching its lists, then tearing it all down in the right order. The list-file fixture also has its own helpers for selecting a location, clicking an item row, reading rows and finding a command. These copies drift apart and make new window tests tedious to write. Those fixtures should share one way to start and close the window, and keep their tests unchanged.

Today the list-file fixture's SetUp fills the locations registry with a data repository and a LOGGER device storage on the card path, saves locations.xml and destroys the manager. It then constructs a TallixViewForm with empty company info, gives it a FakeDeviceMonitor, shows it, takes its Explorer and wraps that in WatchedLists. TearDown resets the lists before the form, then reinstalls the previous Volumes. The deploy and removed-media fixtures repeat almost the same sequence, with small differences: both keep a raw pointer to the device monitor, one looks up the VolumeMonitor. The list-file fixture also defines Command, Rows, Select and Click, and the removed-media fixture has its own Rows and Entry.

I plan to move all of this into one test-support mixin, TallixTest::StartedWindow. Each fixture inherits it protected alongside its existing base: ::testing::Test here, SimulatedLoggers in the others. It is a plain helper and not a second Test subclass, so gtest's base stays single. Launch takes the list of locations to register and leaves the form, explorer, device monitor pointer and watched lists in members the fixtures already used by name. CloseWindow releases the lists before the form, in the same order TearDown uses now. I keep the window-level helpers (Select, Click, Rows, Command) in the mixin too. That is probably where the list-file tests will look for them once the fixture's own copies go. I still need to check that each signature matches what the test bodies call.

I prefer a mixin to a shared fixture base class because DeployTest and RemovedMediaTest already derive from SimulatedLoggers. A second gtest fixture base would force a hierarchy those fixtures can't fit. A free function returning a struct would also work, but then every test body would have to rename m_form, m_explorer and m_lists. Keeping the member names means the existing tests need no edits.

One subtlety is ASSERT inside a helper. If Launch fails an assertion, gtest only returns from Launch, and SetUp carries on. So after calling it, the fixture checks m_lists itself before reading m_lists->items. The removed-media fixture guards m_explorer before calling findChild, then asserts on the monitor. The old code also asserted that the locations view and the items view existed. I need to look at whether Launch checks those, or whether m_lists being set already means they are there. Otherwise a missing items view would show up later as a null dereference instead of a clean failure.

Other things stay as they are. DriveName stays per-fixture because it depends on m_card. m_items stays as the list-file fixture's shortcut. Restoring the previous Volumes still happens after the window closes, because the window may still query volumes while it is torn down. The deploy fixture builds its location vector conditionally, adding the drive only when withDrive is set, so Launch must accept a vector and not just a brace list. Headers such as ExplorerLists and the Qt includes that only the moved code used can probably be dropped from those test files, but that needs checking file by file.

For verification, the existing tests are the pin: ACardPutBackWithTheSameSerialShowsWhatItHoldsNow and the deploy and removed-media cases should pass without their bodies changing. That shows the shared start-up registers the same locations, installs a fake device monitor the tests can drive, and closes cleanly between tests.